The KromVelto plugin class carries every piece of editor state directly as its own members. That includes the page control lists, the text labels, the filter type menus, the curve views, the display arrays, the label text style, the zoom percent and the page enum. This buries the editor among the engine and DSP members and makes the header pull in editor forward declarations and drawing types. The editor state should live together as one owned unit that the plugin holds and exposes. The section-building code for the filter unit, modulation FX and tempo delay should keep building exactly the same controls at the same positions.

Today the builder functions for the filter unit, modulation FX and tempo delay sections reach straight into KromVelto's own members. SectionKit is constructed from the plugin and its SynthPageControls list. The filter section stores CutoffText, TransitionText and FilterUnitBalanceText as it creates them, plus the two IQhFilterUnitMenu objects in Filter1TypeMenu and Filter2TypeMenu, and passes &LabelTextStyle to those menus. The modulation FX section stores RingWaveformText. These members exist so that later display updates can find the labels and menus again.

The plugin header is moving all of that editor state into a KromVeltoEditorSide object, held as m_EditorSide. It gets EditorSide() accessors, and its own declaration lives under editor/controls. The header stops forward-declaring IQhFilterUnitMenu, ITextControl and the rest, and stops including the draw types. ZoomPercent() already reads m_EditorSide.ZoomPercent. The curve point counts become KromVeltoEditorSide::kCurveViewPoints and kCurvePreviewPoints. Once those members move, every builder file that touches them has to qualify its accesses. Otherwise they will not compile. This file is one of them. The distortion, unison, FM and global transpose builders get the same treatment.

Inside the builders I use m_EditorSide directly rather than the EditorSide() accessor. These are KromVelto member functions, so the field is in reach and the accessor adds nothing. I'm keeping the builders as KromVelto members and not moving them onto the editor-side type. They still need `this` as the plugin for every control's owner, and they also call DeclareParams, which stays on the plugin. Moving them would widen the change with nothing gained. The control objects themselves still take `this`: IBitmapControl, IQhFilterUnitMenu and IQhSyncButton all keep the plugin as their owner.

The edit is mechanical, and it should be nothing more. Rects, resource ids, stepper counts, tooltips and the order of kit.Add calls stay exactly as they are. The add order matters because it probably sets draw and hit order on the page. Each captured label still goes into the same list it went into before, because SectionKit receives m_EditorSide.SynthPageControls, the same list that SynthPageControls was. That list probably drives the page show and hide logic, which now reads it through the editor side. The pointer handed to the filter menus must point at the label text style object inside m_EditorSide, not at a copy. The menus keep that pointer past construction, so the style has to live as long as the plugin. As a member of an owned object it does.

Other code also has to follow the move. That includes the display-update functions that write to CutoffText, TransitionText, FilterUnitBalanceText and RingWaveformText, the code that refreshes the filter type menus, and the page switching code. Those should all read the same fields through m_EditorSide. I still need to check each of them. The header swaps in ParameterIds.h so that kParameterCount comes from ParameterIndex::kCount; that is worth confirming still equals 160, since kStateCount's comment assumes it. The page enum and kPendingCurveNone also leave KromVelto, so any user of KromVelto::kSynthPage and the like has to be updated.

For tests, the build itself catches any missed reference. Beyond that, an editor-construction check should confirm three things. The synth page control list holds the same number of controls in the same order as before. The filter and ring waveform labels and both filter menus are non-null and reachable through EditorSide(). Changing a filter or ring modulator parameter still updates the texts that these builders created.